After a calculation the program shows the part values and the operating point but nothing about whether the circuit actually meets its targets when simulated. Users want a verdict line below the title that says "Simulating..." while the simulation runs and then whether the design meets or misses. They also want a verification window (Result > Verification..., F5), a way to apply a tuning proposal's part values to the design, and saved reports that include the simulation. The reports' simulation section should be controlled by a Result > "Include simulation in reports" setting, on by default. A calculation must never wait on the simulator.

Today `RecordCalculation` stores the circuit kind, sets `m_ResultUnsaved`, and repaints the view. Every result query (`GetNotes`, `GetReportContent` and the others) goes through `CurrentDesign()`, which returns nothing before the first calculation. There is no simulation anywhere in the app object, so the view has nothing to judge the design by. A saved report is built only from `ReportContentOf` on the design.

Running the simulation inline in `RecordCalculation` would be simplest, but it blocks the calculation and the UI on ngspice. Instead I give the app a `CVerificationRunner` member that simulates a snapshot of the design on a worker thread. I connect its `Finished` signal once, in the constructor. The handler stores the `Verification` and maps its verdict to a small `VerdictState`: not simulated, meets, or misses. Then it repaints. A state separate from the verification is needed because the view must tell "nothing calculated", which gives an empty line, apart from "still simulating", which gives `SimulatingText`. The view also colours the line by that state. `StartVerdict` sets the state to Simulating, starts the runner on `CurrentDesign()->Snapshot()` and repaints. It dereferences the current design, so it may only be called once a calculation exists: from `RecordCalculation` and from `ApplyPartValues`. A quick second calculation must not let the older result overwrite the newer one, and the runner has to report only for the latest start.

Saving a report while the state is still Simulating is an edge case. I could make the save wait for the worker, but spinning an event loop inside a save is fragile. Since the simulation takes milliseconds, `GetReportSimulation` calls `Verify` synchronously on the design in that case and otherwise reuses `m_Verification`. It returns nothing when nothing is calculated or when the setting is off. The setting lives in QSettings under `Report/IncludeSimulation` and defaults to true when absent. `ApplyPartValues` does nothing unless the last outcome is Calculated and the values are non-empty. Otherwise it hands the values to the current design object, marks the result unsaved, and restarts the verdict.

Beyond the app object, a few other things need to change. A `DesignChanged` signal lets the verification window follow the design. That window is created lazily in `OnVerification`, parented to the main frame, and only pointed to from here. The view must count the verdict as an extra line in its layout and draw it after the notes. The menu needs the F5 command and the setting toggle, and the report writer probably needs a simulation section fed by `GetReportSimulation`; that still needs a look.

Tests should cover four things. Right after a calculation the state is Simulating and the line reads `SimulatingText`. After the wait, the line equals `Verify(*CurrentSnapshot()).m_Verdict.Line()` and the state matches the verdict's `m_Meets`. Two back-to-back `Start` calls on a runner produce exactly one `Finished`, carrying the later design's verdict. Finally, the window's table agrees with `Verify` on the same design.